In the directory list, pressing Enter when there is no current row still triggers the Enter action, which then works on whatever file was picked earlier. Enter with no row should do nothing. When Enter lands on the row already picked, that row should also be selected, scrolled into view and used as the target, while the form fields typed since the pick stay untouched.

Right now keyPressEvent handles a plain Enter like this. If there is no current item, or the current item's path differs from clickedPath_, it calls pickCurrentRow. It then always emits enterPressed. With no current item, pickCurrentRow just returns, but enterPressed still fires, so the action probably runs against the stale clickedPath_. When the current row is the picked one, pickCurrentRow is skipped entirely. That means the selection is not restored, the row is not scrolled to, and pressPosition_ is not refreshed. Whatever reads the pressed row, probably GetClickedFile, can then resolve a different row than the one Enter was meant for.

I'll split pickCurrentRow. A new aimAtCurrentRow does the selecting, scrolling and pressPosition_ update, and returns false when there is no current item. pickCurrentRow becomes aimAtCurrentRow plus fileClicked. Enter then returns early, still accepting the event, when there is no row. On the already-picked row it only aims, because emitting fileClicked would likely refill the fields and throw away what the user typed. On any other row it picks. Space keeps using pickCurrentRow. The header needs the new private declaration.

Tests should pin down four cases:
- Enter with no current item emits neither signal.
- Enter on the picked row emits enterPressed but not fileClicked, and leaves that row selected.
- Enter on a different row emits fileClicked before enterPressed.
- The event is accepted in every case.